The settings code writes many `if`, `else` and `for` bodies as single unbraced statements. Some of these nest an `if` inside a `for`, and some spread one statement across several lines. Other places in the same functions already use braces, so the style is mixed. It is also easy to add a line later that looks like part of a body but is not. Every control-statement body in this file, and in the related settings files, should be enclosed in braces. Behaviour must not change in any way: the same entries are written, read, logged and reported as before.

The file reads and writes the settings entries: pin types, properties, the overridden-error list and package placeholders. It also builds the key index and the help text. Throughout it, short bodies have no braces. `WriteNumber` has an `if constexpr` with an unbraced `else`. `ReadPinType` loops over the four `puts` with an unbraced `for`. Several functions nest an unbraced `if` inside an unbraced `for`, among them `WritePlaceHolders`, `AllSettingKeys` and the lambda in `FindSettingKey` that finds the property row. Elsewhere the code already braces its blocks, for example the `if`/`else` that fills `byKey` and the per-item loops in `ReadErrorList` and `ReadPlaceHolders`. So the file mixes two styles, sometimes within one function.

The riskiest spots are bodies that already span two lines. In `AllowedText` the `text +=` inside the column loop continues onto a second line. `PropertyTypeText` has the same shape. In `CollectSettingsEntries`, the `*problems +=` message for a placeholder holding a comma also wraps. That one sits under an `if` nested in a `for`, inside `if (problems)`. The indentation makes these read as blocks, but a line added under them would silently fall outside the loop. Braces remove that trap and make the structure explicit.

I am going to add braces and nothing else. The code invites other tidying: the comma-joining loops could become a helper, and the nested find loops could become standard algorithms. Doing that here would mix a behaviour-neutral style pass with real rewrites, and the review would be harder to trust. Each body keeps its exact statements, conditions and early returns. For example, the `return std::string_view(row.key)` inside the nested loop of the property lambda still returns from the lambda. `continue` in `CollectSettingsEntries` and `break` in the `switch` of `ReplaceSettingsEntry` keep their targets.

There are a few cases to handle carefully. For nested unbraced statements, both the loop and the inner `if` need their own braces, so the closing braces stack up correctly. Wrapped continuation lines must stay inside the new block. The `if constexpr` branches in `WriteNumber` can take braces freely, because a discarded branch is still discarded. `case` labels in the switches stay as they are; only the `if` bodies inside them change. `PutEntryInProject`'s range `for` has its range expression on a second line, so its opening brace goes after that closing parenthesis.

The same pass belongs in the sibling settings files so the style is consistent across them. That covers the tree writer with `Expect`, `Collection`, `Replace`, `TakeOut` and `SetLeaf`; the text rendering with `ContextText`, `MeaningOf`, `SettingRows` and `ChangedRows`; and the word-list helpers such as `TextOf`, `Find`, `Listed` and `VisibilityTreeCode`. The same care applies there, for instance to the nested `if` with init-statements in `TakeOut`.

Since nothing should behave differently, the existing tests should pass without edits. It is worth confirming that they still cover the cases where a misplaced brace would show:
- a trailing comma in the error list adds nothing;
- empty placeholder items are skipped;
- a placeholder containing a comma is left out of the saved list but named in the problems text;
- `AllSettingKeys` lists pin-type keys first and skips family rows;
- a property whose type does not fit is logged while the other fields are still stored;
- collecting and then re-reading the entries round-trips unchanged.